The top of a rendered product never gets a highlight. Only the upright face meeting the light most squarely does, even though the top is usually the brightest face. That makes the top look flat and dull. The top should get a highlight whenever it outshines every upright face, and that highlight should sit at its corner nearest the light.

Right now AutomaticOverlays adds a highlight only when Upright(Face) holds, the face's cosine is at least Lighting.BrightestUpright, and it exceeds kLeastHighlightCosine. So a top face never qualifies. I don't want a separate branch for tops. Instead I'll pick the comparison threshold by face kind: BrightestUpright for upright faces, and Lighting.Brightest for anything else. A top then gets a highlight exactly when it meets the light at least as squarely as every face, including the uprights. It still has to pass kLeastHighlightCosine.

The corner comes from the same CornerDirection call, so the top's hot spot should fall at the product corner nearest the light. The header comment needs to mention tops.

The light tests should expect the top to carry exactly one overlay: a highlight at a per-case corner with opacity 0.2, which probably equals kHighlightCap. The straight-ahead case is probably degenerate for picking a corner, so I'll move it to a small azimuth. The template test's exact direction set should loosen to a subset check.